The owner sign-up form accepts an email address in the staff domain. An owner account created there takes an address that staff sign-in needs, so it can block a staff account. Sign-up should refuse such addresses with a clear message, while ordinary sign-in keeps working as it does now.

Today SessionContext::isStaffAccount decides staffness inline. It trims and lowercases the configured staffEmailDomain and the user's email, then checks that the email ends with "@" plus the domain; an empty domain matches nothing. If that fails it falls back to businessRepository_->hasNonOwnerMembership. The sign-up form needs exactly the same domain rule so that it refuses staff addresses. If I copied the rule into the form code, the two checks could drift apart. So I am moving it into a shared helper in core/utils/staff_credentials.h, isStaffEmail(email, domain), and calling it both here and from a new validateSignUpEmail.

The edge cases come from the existing rule and should hold the same way in the helper. Any letter case and surrounding blanks still count as a match. A subdomain such as x.staff.zentrova.local, a longer suffix such as staff.zentrova.local.com, or a look-alike such as staff-zentrova.local is not a match. An empty configured domain refuses nothing. validateSignUpEmail runs the general validateEmail first, so malformed or empty input still gets its usual message. EmailAuthScreen::validate uses the sign-up variant only when signUp_ is set. The tests should pin down each of these cases.